When the stereo LFO uses the sine waveform, it recomputes the same sine over and over. Free-running voices share one phase, so each one computes an identical value on the same channel. This wastes CPU in the audio path. Sine rendering should get cheaper, and its output must stay exactly the same.

Today the sine case of `StereoLFO::renderWave` evaluates `std::sin(twoPi * p)` for every voice on every channel. When voices are free-running they all sit at the same phase, so on a given channel each voice repeats the work of the one before it. I keep the last phase and its sine for each channel. A voice reuses the stored value when its phase matches, and recomputes otherwise. The value is a pure function of the phase, so a reused entry can never be wrong, only unneeded. The `valid` flag just makes sure the first call is computed.

I compare the phase's raw bit pattern, copied out with `memcpy`, instead of using float `==`. That makes the key exact. A NaN still matches itself, and +0 and -0 are treated as distinct, which costs at most one extra sine. The memo is per channel, not per voice, because sharing happens across voices. The array has two entries, so `channel` must be 0 or 1. The header needs the struct, the `sineMemos[2]` member and `<cstdint>`, and the source file needs `<cstring>`. I should probably check whether `renderWave` can be reached from more than one thread. A test should confirm the sine output is bit-identical to the direct computation, both when voices share a phase and when voices with different phases alternate on a channel.